Saved results files and trevalo-scan's JSON output carry only the four usual lists: zero-size files, duplicates, same name and read errors. The new searches for folders whose whole trees are identical or fully copied elsewhere, for empty folders and for broken links cannot be saved, reopened or written out. Their results should go into the results file and the JSON, with enough detail per folder to show which files match and where their copies are. Files from older versions must still open. A search that did not ask for the new lists should produce the same output as before.

Today the results header ties everything to four lists. kJsonListNames holds zero_size, duplicates, same_name and read_errors. kResultsFileVersion is 1. ResultsSummary holds only the file count, the seconds and the cancelled flag. The writer loops over every list index up to kResultListCount. ResultList now has entries past the usual four (ListFolders and the two after it), so the names table needs "folders", "empty_folders" and "broken_links". Without them the last three entries would be empty strings and the keys would be missing.

The output of an ordinary search should stay byte-for-byte as it was. So I only write the extra lists when their search type was requested. Emitting empty arrays for them every time would be simpler, but it changes every existing output, so I won't. I'm adding a wholeLists array to ResultsSummary and a writes(list) helper. It is always true below kUsualListCount and otherwise follows the flag. wholeListsOf derives the flags from the request's search types. The window calls it when a search starts, to show its tabs, and again to fill lastSummary_ when the search finishes. trevalo-scan keeps the same flags in ScanSummary. In writeBody, the comma before a list key comes from `m > 0` and not from a first-written flag. Zero_size is always written, so `m > 0` stays correct here, but the check needs a look. Folder rows carry a claim: file count, identical flag, copies_in, and items with path, copy, size, and mtime only in a results file. They also carry the sub-folders. The comment above writeResultsJson should describe all of this.

Older files hold only the four lists, so I'm raising the version to 2 and adding kOldestResultsFileVersion = 1. The reader should then accept versions 1 through 2 and treat missing whole lists as not searched. I still need to confirm that readResults checks the range, not equality. Tests should pin down four things. A search without the new types writes exactly the old JSON. A folders search round-trips its claims, including empty copy paths and mtimes. A version-1 file still opens. Version 3 is rejected.